The encoded-symbols decode test spells out, inline, a run on a bar-string file and a run on a PNG, each with the same status and output checks. Other tests need exactly this pairing. It should be shareable from the test support code, so each copy cannot drift from the others.

Today DecodeFromBarStringAndImage makes its own TemporaryDirectory. It calls runOnBarString and then runOnPng on the same symbol. For each RunOutcome it checks that the exit status is 0 and that out and err equal the expected strings. Those six checks are generic: they depend only on the symbol and the two expected strings. Any other test wanting "decode from both inputs, same result" would have to copy them. I'll move the whole block into the support module beside runOnBarString and runOnPng as one function that takes the symbol, expectedOut and expectedErr. It uses EXPECT_EQ rather than ASSERT, so a failing first run still lets the PNG run report.

The helper keeps the default render options for runOnPng, just as the test uses them now. A helper that took options would be more general, but nothing needs that yet. The support source now includes gtest, so its build target probably has to link gtest, and that still needs a check. One trade-off: a failure now points at the helper's lines, not at the test's. The parameterized test name still says which case failed. The test's behaviour stays the same: the same expected strings feed the same checks.